When a scripted UI test goes wrong, the harness handles it badly. A script that throws, or code run on the program's thread that throws, probably takes the whole test binary down instead of failing one test. Windows or pauses may be left open, and the next test never runs. A click or move aimed at a window that is not on the screen does nothing and says nothing, so the test fails later somewhere confusing, or passes. Each of these should be reported once, as a failure of the test that caused it, and the session should still end cleanly.

Right now the script runs on its own thread. Each step hands a closure to `Post`, which stores it in `action` and waits for its turn. `Idle`, on the program's thread, takes the action, unlocks, and calls it directly. Nothing catches along the way. An exception from a step passed to `Do` unwinds out of `Idle` into whatever pump called it. An exception from the script itself escapes the thread body in `Run`, which probably ends in `std::terminate`. Either way `scriptDone` is never set and `userTurn` is never handed back, so the program's pumps have no reason to return.

I want a step that throws to fail where the test's context is. That is the script's thread, where the `SCOPED_TRACE`s and assertions stand. I will not call `ADD_FAILURE` from inside `Idle`, for two reasons. gtest traces are per thread, so the message would lose the script's context. And the script would simply carry on past a step that never happened. Instead, `Idle` catches whatever the action throws and stores it under the mutex in a new `exception_ptr` member, `failed`. It then still touches the program as before. `Post`, once `WaitForTurn` returns, rethrows the stored exception, taking it out with `std::exchange` so a later step cannot see it again. The exception now travels up the script as if the step had thrown there.

In `Run` I wrap `script(user)` in a try/catch. A `std::exception` becomes one `ADD_FAILURE` that includes `what()`; anything else gets a plain message. After that the existing code marks `scriptDone`, takes the turn away and notifies, just as at a normal end. The pumps then return, and a pause that was left open runs on to its end. An `ASSERT_` inside the script already returns from the lambda, so that case needs no new handling, but I'll include it in the test anyway.

Pointer steps are the other silent hole. `Move`, `Click` and `DoubleClick` check `LocateControl` or `Locate` and quietly skip when they fail. I'll record that result in a local `reached` that the closure captures by reference. That is sound because `Post` does not return until the action has run or the session is over; the old closures already held `c` by reference on the same grounds. After `Post` returns, the step checks `EXPECT_TRUE(reached || u.Ended())` and names what could not be pointed at. The `Ended()` escape matters: if the program finishes before the action runs, `reached` stays false, and that is not the user's mistake. I use `EXPECT` rather than `ASSERT` because an `ASSERT` would only return from `Click`, not stop the script, and a missed click is a failed check that the script may sensibly go on past. For `ClickAtOnce`, `reached` starts true and any control that cannot be located clears it.

This needs `<exception>` and `<utility>`. The forms-layer tests get a table-driven case that runs each failing script under `ScopedFakeTestPartResultReporter` with `INTERCEPT_ALL_THREADS`. The cases are a window that never opened, code that throws inside a modal, an assertion inside a pause, and a second click on a page that has gone out of sight.

For each case the test should pin down four things. Exactly one failure is recorded, and its message contains the expected text. The script stops after throwing, but carries on after the missed click. The journal shows what the handlers did: "pause" and "resumed" for the pause case, and nothing for the others. Most important, each `RunSmall` returns at all, so the next case can run.